The check that a late end of the previous file does not end the next one depends on timing. It sleeps and hopes the blip's end is still queued when the tone is set. On a fast or slow machine that end may never land in the window, so the test can pass without testing anything.

Separately, when such a stale end arrives while the new file is still loading, the player treats it as part of the load instead of ignoring it.

Wanted: a deterministic test of the late-end rule, a player that ignores stale ends during loading, and tests pinning down which source the gate assigns each end and error to.

Today the part of realPlayerRules that covers the late end starts the blip and waits until it has a position. It then sleeps for 600 ms and sets the tone, assuming the blip's end of stream sits in the queue while this thread is busy. Nothing guarantees that. The only assertion afterwards is that the tone plays past 1500 ms and stays in PlayingState. So if no stale end ever arrived, the test still passes. It proves nothing about the rule it claims to check.

To make it deterministic I want to plant the message myself at the exact moment that matters. The gate already tracks each player's source and its pipeline, so I add a small test-only accessor, pipelineOf, that returns the pipeline of a player's last source under the gate's mutex. In the test I hook sourceChanged. The first time the source becomes tone.wav, I post an EOS on that pipeline. That models an end posted while the tone is being set. I also count EndOfMedia statuses seen while the source is tone.wav. The wait becomes lateEnds == 1 together with position past 1500. That pins down both that the stale end was actually reported once and that the player played on through it. The old comment above the test needs rewording so it describes an end posted before the next file was set, rather than "the end of the previous file".

Writing this exposes a gap in the player's status handler. The stale-end branch only fires when the lease is in place, m_wantPlaying is set and m_replayed is false. Otherwise EndOfMedia falls through. If the player is still in Phase::loading, the fall-through reaches the loading-phase code, which would take the stale end as the outcome of the load. I am splitting the condition. Any EndOfMedia while endedSinceSourceSet is false is treated as stale. If we are loading, I log it and return. Otherwise I keep the old replay-once behaviour under its old guard. Only if that guard fails does handling fall through as before.

The rule the player leans on is the gate's attribution. Ends and errors posted before setSource belong to the previous source, and those after belong to the new one. The subtle case is a message posted while the new source is being built. An error there must count for the new source, because a file that cannot be opened fails exactly then. An end there must count for the old one, because the new file cannot have ended yet. I want sourceGateTellsWhoseMessagesTheyAre to pin all of this through endedSinceSourceSet and failedSinceSourceSet. After loading, both are false. After I post an EOS and an error, both are true. A fresh setSource resets both to false. An EOS and an error posted from sourceChanged during the next setSource leave ended false and failed true. Setting a missing file reports failed.

For the edge cases, the planted error needs a GError, which I free after posting, since the message keeps its own copy. The lambda that posts from sourceChanged must be disconnected before the next step so it does not fire again. Both tests empty the player in a scope guard so no pipeline outlives them. For the missing file I only assert the failure flag, since whether an end is also reported there is not part of the rule.

Declaring pipelineOf in the header needs a forward typedef of GstElement so the header stays free of GStreamer includes. I also extend the "for the gate's own test" comment to cover the new accessor.